The station's settings, the run page and their tests describe which operation to run on a board with the line layer's own operation type and its name function. That ties the station options to line internals. The station code should use a board-operation type of its own. The names stored in the profile and the choices offered in the window must stay as they are.

Right now StationOptions keeps its operation as line::Operation, defaulting to EraseLoad. ParseOperation returns an optional line::Operation, and it matches a name by trying Erase, Load, EraseLoad and Reset against line::OperationName. Load and Save read and write that same name under the profile's operation key. The window fills its combo box with the enum cast to int, casts it back in Options(), and compares against Reset both to disable the file controls and to leave the file out of the StationRequest. I am moving all of these to BoardOperation and BoardOperationName. The four values and the default stay the same, and the int casts in the combo box keep working as long as each value is handled consistently.

The names written by BoardOperationName have to match what line::OperationName writes today. If they differ, profiles that are already saved would quietly fall back to EraseLoad. The test helper List and every test call take BoardOperation now. It is probably worth a test that round-trips each of the four operations through Save and Load, and checks that ParseOperation rejects an unknown name.